When a watched folder is renamed, or moved elsewhere in its tree or out of it, the folder watch does not report it, and a watch can never be stopped. Callers go on trusting folders that are no longer where they were. The watch should report such moves and let a caller drop a watch, so moved folders can be forgotten and watched again where needed.

Today `FolderWatch::add(folder, tree, id)` hands out ids that are positions in `watched_`. On Windows, `wait` builds its event array from every entry in order and turns the woken index straight back into an id. So nothing can be taken out without shifting every later id. I will add a `Moved` kind next to `Gone` and a `remove(int id)`. Removed slots stay in `watched_` as null, so ids stay stable. That means `wait` has to skip nulls and keep its own map from event index to id. The 64-handle limit check in `add` must count only live watches, not the vector's size. `add` also gains a `name` for systems that cannot watch a folder by its handle. It is unused on Windows, and how each other system uses it still needs a careful look.

Closing a watch needs care. The destructor cancels I/O and then frees the buffer right away, but a read under way may still complete into that buffer. A shared static `close` will cancel, wait on `GetOverlappedResult`, and only then close the handles. Both the destructor and `remove` will use it. Tests should pin down a few things: moving a watched folder reports `Moved`; after a `remove`, changes in other folders still carry their right ids; and removing the same id twice does nothing.